Pressing F2 on a lookup box that already holds text should behave differently depending on which search window the box uses. The small window should list every row and land on the one matching what was typed (ignoring case), unless the editor is set to filter like the large one. The large window should filter by the text and offer its other searches. The copy-template dialog's box should act the same way. The sort menu should name columns by their titles, including after a new search. Tests should pin all of this down.

The editor tests already cover typing and leaving the box, but nothing checks what the search window shows when F2 is pressed on a filled box. How the window lists rows depends on two editor settings, Ventana_Scan_Grande and Funcionamiento_Grande, and that is the part most likely to regress. The filters test reads the listed rows itself: it walks the TkvScan query with fetchAll, first and next. A new test would have to copy that loop. Instead I want one shared reader in the test support code. It returns what the window lists, the row it stands on, and whether it offers the other searches. The editor tests, the filters test and the template-copy test can then all check the same three things.

The new test is data-driven. The fixture's rows are A1, A10, B2 and CODIGO0010, and I type "b2" in lowercase on purpose. In the plain small case the window should list all four rows and stand on "B2". With Funcionamiento_Grande it should list only "B2" and still stand on it. The large window should list only "B2" and also offer its other searches. The window's result doesn't matter, so the script captures the window and rejects it. The test also checks that exactly one window opened, so a double open on F2 would fail.

Other work goes with this. The copy dialog's F2 should open the small window over the other templates of the type and stand on the partly named one. The filter inserts in the filters test move into a helper so a second test can reuse them. The scan's order-menu entries currently show raw field names, and those titles need to be reapplied to the fields after each new search. The scan tests should check the title text both before and after a search.